The signed-in user's backend key is kept in three places: the sign-in state, the backend client and the session manager. Every sign-in, sign-out and refused-key path has to update all three, and they can drift apart. When a 401 for an older key arrives after a newer sign-in, the copies can disagree. The key should have one holder that everything reads, so they never disagree.

Today the auth state keeps its own key copy, g_current_api_key, behind g_auth_mu, and it is written through SetAPIKey. The backend client has a process-wide copy that util::SetGlobalAPIKey writes. The session manager has a third copy in apiKey_. SignIn and AuthSessionDelete write all three one after another. ClearSession has to compare the refused key against the held one and then forget every copy. Three writes mean three chances to miss one, and between the writes the copies disagree. I'll make the backend client the only holder. GetAPIKey reads from it. SetAPIKey goes away from this header. The session manager gets a reader function in place of a stored copy. The client's lock is taken inside authMu and never the other way round, so the comparison in ClearSession and the write stay ordered.

The header comments need to say where the key lives now. ClearSession's comment should speak of forgetting the key, the profile and the file. Tests that called SetAPIKey switch to util::SetGlobalAPIKey. The older-key test should hold a 401 back with a slow body, sign in with a new key while the request waits, and then check several things: that GetAPIKey and the global key both read "newer-key", that the new profile remains, that the file still holds the new key, and that the log says "Session kept" rather than "Session cleared".